The test suite has grown long and repetitive. Many tests are near-copies that differ only in their input and expected result. Some tests are narrow or expensive and add little beyond what other tests already pin down. The stress tests also carry their own temporary-folder and file-reading code. The suite should be shorter and easier to scan, with the same behaviour covered through compact case tables where inputs vary. The narrow or costly tests that earn little should go, and the existing shared test helpers should be used so the suite is cheaper to maintain and extend.

In the list file tests, HeaderNeedsMagicAndSize128 checks several inputs one after another. It checks the valid file, the file cut to 128 bytes and to 127, and an empty string. It then loops over the four magic bytes, corrupting each to 'x'. Finally it builds two more files through writeListFile with headerSize set to 129 and to 76. Every check has the same shape: bytes go in and a result code comes out. That shape suits a table of pairs, each a byte string and the expected int32_t code, checked in one loop. The loop streams the case's position in the table (&c - cases) so a failure names its row.

For the header-size cases, I want to stop rebuilding a whole layout and instead patch one byte of the valid file. A small withByte lambda copies the valid bytes and sets one position. Writing '\x81' and 76 at position 8 gives the values 129 and 76. That only matches the old writeListFile cases if the header size field probably starts at byte 8 and the bytes above it stay zero. I need to confirm this against the writer before relying on it, or the cases would test something else while still passing.

Next is CountTableEndingTheFileServesItsLastOddEntry. It builds a four-entry file, cuts it to 128 + 2 bytes, and checks that counts for entries up to index 3 are still served while their indexes fail. It is narrow, and I judge it adds little next to OddEntryCountIgnoresTheLastHighNibble and the cut-short read tests. Before dropping it I should check that those tests still exercise a count table that ends exactly at the file's end.

The same approach applies to the other test files. IndexesAbove32767WorkInEveryOperation builds 40000 words and is costly. FullFileOf65535EntriesReachesIndex65534 still reaches high indexes, though I should check that it covers findExact, decoding and folded iteration above 32767 before removing the other. The five user dictionary reading tests fold into one table of file text, pair count and lookups. In the stress tests, DictionaryCopy should derive from the shared TempFolder helper and use its path, write and read. The local readFile, fstream and iterator includes then go. The suite should keep the same observable expectations: each header case yields the same code as before, and the same lookups return the same translations.